The tunnel probe never performs the route checks. Nothing wires in the IPv6 escape report, foreign tunnel and foreign route reports, the egress note or the single UDP path check. A probe configured through the normal setup therefore skips those checks. They should run by default, and callers that supply their own versions should keep them.

setTunnelProbeCollaborators already fills some empty slots with defaults before storing the struct in collaboratorSlot(). fetchConfig, for example, falls back to RemoteConfigFetch. The route-check slots get no such treatment. reportIpv6EscapeIfAny, reportForeignTunnelIfAny, reportForeignRouteIfAny, noteEgress and udpPathCheckOnce are left empty unless the caller sets them, and the setup code in the other file only assigns chainHasUntriedMember. I'll follow the same fallback pattern. A binder in route_checks fills a scratch TunnelProbeCollaborators, and I copy each of the five fields only when the caller's field is empty. That keeps test injections intact. Having the binder write into the live struct would overwrite injected fakes.

The setup side also needs work. It has to bind the route checks into the planner, since failure memory asks for the IPv6 note and the foreign-tunnel check, and it has to register a per-dial reset for the route checks. Tests should cover two things: a probe set up with no route-check fields gets non-empty defaults, and a caller-supplied udpPathCheckOnce or noteEgress survives the fallback.